There is no way to choose how frames drawn only in part reach the screen. The program picks a presentation path by itself. Users and testers need a command-line option to force buffer age, copy-sub-buffer, whole frames, or let it choose automatically. That way a broken driver path can be avoided or a particular one checked. Bad values, and using the option with recording, should each be refused with one clear line.

The command-line tests cover modes, values and refusals, but the parser has no setting for presentation. I am adding `--present`, which takes auto, age, copy or full and maps them to the PresentPath values. The GL context receives the request and falls back to whole frames when the asked-for extension is missing. Recording draws into no on-screen buffer, so `--present` with `--record` makes no sense. I refuse that combination after the whole argument loop, the same way `--samples` is refused with record. Checking at the end means order does not matter: `--record a.png --present full` still fails.

The tests need three things. The valid case sits alongside `-window`, `-fps` and `--samples 4`, with `--present copy` expected to give CopySubBuffer. This shows that single-dash mode flags and the new option mix. An unknown value such as 'swap' must give the exact message listing auto, age, copy or full. Record plus present must give its own message. The missing-value case probably reuses `needValue`, which I still need to check.